Our own LoadStringA and CharToOemBuffA do not keep their Win32 contracts. LoadStringA can cut a string in the middle of a multibyte character, and it returns nothing for a text too long for its fixed room. CharToOemBuffA treats its input as zero-terminated text, writes a terminating zero that Win32 never writes, and gives up on input longer than its fixed buffer. Both should behave as Win32 documents for every length. They must still work on the little stack left after a stack overflow, because the failure report calls them there.

Today LoadStringA walks the string table to the entry and converts the whole entry into a static 4096-byte buffer with WideCharToMultiByte. It then copies at most size - 1 bytes into the caller's buffer. That cut counts bytes, not characters, so in a double-byte or UTF-8 code page it can leave half a character before the zero. A text that converts to more than the static room makes WideCharToMultiByte fail, and the function then returns 0 as if the string were absent. CharToOemBuffA counts bytes up to a zero, at most length - 1 of them. It converts them into a static 4096-unit wide buffer and writes a zero after what it converted. Win32 converts exactly `length` bytes, zeros included, and writes no zero of its own. The wide buffer also sets a hidden length limit.

Both bugs have one cause: each function converts the whole text at once into a fixed intermediate buffer and cuts afterwards. I want a helper that converts UTF-16 into a code page one character at a time, taking a surrogate pair as one step. It writes each character into the caller's bytes only if the whole character fits, and stops at the first one that does not. Each step only needs a small stack array, of 8 bytes, for one character. So LoadStringA no longer needs its static buffer, has no length limit, and cuts only after whole characters. I could keep the static buffer and search backward for a character boundary after the cut, but a byte-level search is not reliable in double-byte code pages. It also leaves the length limit in place.

LoadStringA keeps its early return for a null buffer or size <= 0, which writes nothing. With size 1 the room is 0, so it writes only the zero and returns 0. An empty entry converts nothing and gives the empty text. The absent case still writes the zero and returns 0.

CharToOemBuffA still needs a wide buffer, because its input is ANSI. I keep that buffer static, since the report runs on an overflowed stack, and convert the input in pieces of at most 4096 bytes. A piece must not split a character. When more input follows, I end the piece just after the last byte below 0x40, because no lead or trail byte of a double-byte or UTF-8 character lies that low. If no such byte lies in the window, the piece stays at full size and may split a character. I accept that for such unusual input. Each piece goes through the same per-character helper into the output. Out of place, the room is whatever is left of `length`. In place, I limit the room to the bytes already read, so output never overwrites input that has not been converted yet. A character that does not fit is dropped, and no zero is written. A piece that MultiByteToWideChar rejects gives zero units and adds nothing.

Callers that relied on CharToOemBuffA ending the text with a zero need a look, probably the failure report first. The declaration comment in the shared header has to change too. Its new text should state both contracts for both builds: LoadStringA cuts after whole characters, and CharToOemBuffA converts exactly `length` bytes with no zero. This file no longer needs `<iterator>`, because std::size goes away.

Tests should pin down several cases. LoadStringA with a size that falls inside a multibyte character, with size 1, and with a string longer than 4096 converted bytes. CharToOemBuffA on input holding an embedded zero, checking that the byte after `length` is untouched. An in-place conversion. Input longer than 4096 bytes, checking that the output is correct across piece boundaries.